The FM channel renderer adds the LFO's amplitude modulation to every operator's level and clamps the result on every output sample. The LFO amplitude and the settings it depends on change far less often than samples are produced, so the innermost loop repeats the same add, mask and range check for all 32 operators. I want that work gone from the per-sample path, with the rendered audio unchanged: tremolo depth, AMS, the per-operator AM enable, total level, envelopes and the noise operator must all sound exactly as they do now.

Today `generate` reads `m_regs.lfo_am` once per sample and passes it to each channel renderer. `render_channel` turns it into `am` using `ch.ams`. Then `operator_output` and `noise_output` each compute `level + (am & op.am_mask)`, clamp to 0x1FFF so the later shift stays under 32, and index `t.exp`. The sum depends only on `op.level`, `op.am_mask`, `ch.ams` and `lfo_am`, and none of these changes inside a sample. So I can compute it when one of them changes instead of for every operator on every sample.

I plan to cache the capped sum on the operator and have the sample path read it directly. `update_level` already runs whenever `op.level` changes: on envelope clocks, key-on and total-level writes. It is the natural place to add the AM term. It needs the channel for `ams` and the engine for `lfo_am`, so it stops being static and takes the channel. `key_on` has to pass the channel through, which touches `write_key` and `csm_key_on`. The sample path then becomes a log-sine add plus the exp lookup, and the renderer signature loses `lfo_am`. I also considered keeping `am` per channel and dropping only the clamp. That still leaves a masked add per operator per sample, and the cap has to live somewhere. Putting it in the cached value is what lets me drop the check from the sample path.

Every input to the cached value needs a refresh point. `clock_lfo` should store `lfo_am` only when it actually moves and raise a flag, like the existing `lfo_pm_changed` handling. `generate` then refreshes operators of channels with nonzero `ams` before rendering, after `clock_lfo`, so a new LFO value still takes effect on the same sample as before. Channels with `ams` zero get no AM term, so they can be skipped. Writing the register that holds `ams` must refresh all four operators of that channel. Writing the AM-enable bit in the 0xA0 register changes `am_mask`, so that write needs a refresh as well. The operator's default must start at the silent cap to match `level`'s silent default.

On the cap: the old clamp at 0x1FFF produced a shift of at most 31. I would rather cap at the attenuation where the output is already zero, which is 13 octaves in the sine table's 1/256-octave units, since the level is 13 bits. In `operator_output` the log-sine term is still added after the cap. Per the comment, the sine's deepest value is about 8.4 octaves, so the shift stays below 32. The output should be identical as long as the exp table values fit in 13 bits, which I should confirm. There are two cases. If the old uncapped sum was between the new cap and 0x1FFF, both versions give zero. If the operator's part alone exceeds the cap, clamping before adding the sine value also still gives zero.

Cost: with tremolo running, `lfo_am` may change often, and each change refreshes four operators per AM channel. That is at most the same work as before, spread less often, and it is nothing when AMD is zero.

Tests should compare rendered output with the old per-sample computation across AMD sweeps, each AMS value, AM-enable on and off, and toggling AMS and AM-enable while a note sounds. They should also cover tremolo on the noise operator of channel 7, fully attenuated operators at maximum AM depth with no bad shifts, and a check that a change of `lfo_am` is heard on the same sample it happens.